Today the test host moves text between scripts and the Xtra without taking into account which Director version it plays. As a result, non-ASCII strings and member names can come through garbled. Text should cross in the encoding of the Director being played, and a saved member's file name should come out the same whichever Director named it.

In RunMovie, the XtraBinding is built from only the host, the loader and the transcript. SaveSoundMembers takes the movie, the folder and the transcript. Neither one knows the text encoding of the Director being played, so the conversions both ways assume one fixed form. main now builds a DirectorText from the chosen Director version and places it in MovieRun. This file only has to pass run.text along. I pass it to the XtraBinding constructor, which keeps a copy in text_ and uses it in FromHost and ToHost. I also pass it to SaveSoundMembers, so member names are decoded before they are sanitised. The alternative is having each consumer work the encoding out from the host. I prefer threading the one value through, because then the binding and the saver cannot end up with different views.

Edge cases: a member name that cannot be decoded falls back to the "member" name plus its slot. A non-ASCII character becomes a single "_", not one per byte. An unreadable method result still gets released before the error is thrown. Tests should pin these down under more than one Director version's encoding.